The console hides a secret variable's value only when it appears as "name = value". It still shows the value in other forms: the mistyped "rcon.password x", "toggle rcon.password a b", and an alias or binding body such as "alias pw \"rcon.password = x\"". Those forms reach the echoed command line, the history, the log and recorded scripts in plain text. Also, re-running the masked history line "rcon.password = ********" sets the password to eight asterisks. Any value given to a secret should appear as ********, and that masked text should never be accepted as a value.

Today MaskSecrets splits a line on semicolons that are not inside quotes. For each command it looks at the text before the first '='. If that text, trimmed, names a secret, it replaces everything after the '=' with " ********". If nothing matched, it returns the line untouched. Only the assignment form is caught. "rcon.password leak1" has no '=' and passes through. So does "toggle rcon.password a b". "alias pw \"rcon.password = x\"" fails because the text before its '=' is "alias pw \"rcon.password", which is no variable name. ExecuteCommand's own echoes are also unmasked: the Function line for a command call prints the raw line, and the non-executing assignment path prints name, " = " and the value as typed.

The real cause is the rule itself. A secret's value is whatever comes after its name, not whatever comes after an '='. I will make masking walk each command word by word, splitting on spaces, '=' and quotes. When a word names a secret variable (not a command of the same name), the first non-space text after it is the value, with one '=' skipped if present. The rest of that command becomes " ********". If the '=' sits between the name and the value, I keep the text up to and including it, so the output reads "rcon.password= ********" or "rcon.password = ********". Quoted text is itself a line of commands, an alias's or a binding's, so I mask it recursively with the same splitter. That catches the alias body without teaching the masker about alias or bind. An unclosed quote runs to the end of the command.

A bare "rcon.password" or "rcon.password =" has no value and must stay as typed, because it is a query. Commands that happen to share a secret's name are skipped. The unchanged-line fast path goes away: the walk rebuilds the line, and a line with no secret comes back equal anyway.

The same walk can report which secret a line tries to set. I want that so alias and bind can refuse a body that sets one, with a message naming the variable. I am adding SecretGiven, which runs the masker with an out-parameter and returns the first secret name found. The refusals in alias, bind and toggle live in other code and still need wiring there.

Inside this file, both Function echoes of a command call and the non-executing assignment echo go through MaskSecrets. ExecuteAssignment also gains a guard: if the record is secret and the value is exactly "********", it prints an error saying this is how a secret is shown, not a value, and that the variable keeps its value. Then it returns false without calling SetFromText. Without this guard, recalling the history line or accepting tab completion would overwrite the password. The check runs after the value is parsed, so the quoted "\"********\"" form should reduce to the same literal. The test needs to confirm that.

The tests should cover each form against a set password. The literal ******** given plainly and quoted, with a following "; echo after" that still runs. The mistyped "rcon.password leak1". Toggle with two values. Alias with a quoted and an unquoted body, and bind. For each, the test checks the exact lines shown, that the password is unchanged afterwards, and that no leaked value appears in the log, history, condump or a recorded script.